The console layer's hook tables are spread over several headers. The frame-rate control declares its own table of clock and rate sources, and the cart runner's hooks sit in a separate header. The wanted outcome is one place that declares every console hook table, so that attaching and stubbing the hooks for tests is uniform and easy to find.

The frame-rate header currently defines k3_frame_rate_sources_t itself. It has three function pointers, time_ms, measured_fps and app_active, plus the extern k3_frame_rate_sources, and the comment says tests replace them. The cart runner's hook table lives in console/exec/k3_exec_hooks.h, and the memory-map hooks live in console/k3_console_hooks.h. Having several headers means the application's attach step and the test fixtures have to pull from each of them. I am moving all these tables into console/k3_console_hooks.h, and its opening comment will now list them all.

In this header I delete the struct and the extern, include console/k3_console_hooks.h, and leave a comment pointing to the new home of k3_frame_rate_sources. That way, existing includers of the frame-rate header still see the symbol. I keep the struct's field names and signatures exactly as they are so the definition and the assignments in tests do not change. Every file that includes k3_exec_hooks.h switches to the new header. Whether the old header is removed or made to forward still needs checking. The main thing to verify is that nothing ends up with two definitions of the struct and that the tests that stub these sources still build and link.